A re-check of a project reads every file again to recompute its CRC, even when nothing has touched the file since its fingerprint was taken. On large projects this is slow. A quick re-check should skip files that clearly have not changed and trust their stored CRC. Saved project files must still load in older versions.

Today FileClass holds the tag, existence flags, a ModifiedStamp, the CRC, the size and the name. Nothing in it records the exact file the fingerprint came from or its last-write time to the nanosecond. So a re-check cannot tell an untouched file from a rewritten one without reading it. The walk already lists sizes, and it can also list mtime_ns, device and inode. TakeFingerprint gets those from the same entry, so they can be stored with the file. I am adding a QuickStamp holding those three values, plus a HasQuick flag that is set only when the stamp is trustworthy. That means the time was old enough at fingerprint time that any later write would have moved it. A stamp taken within the timestamp's granularity of a write cannot be trusted.

Trusting ModifiedStamp alone is not enough. It is coarser, and a file that is replaced by another one with the same time must still be read. The stamp goes after the CRC as an extra "q=" field in the FILES line. Older readers keep only the text before the next "|", so they stay compatible. A field that is missing or cannot be parsed only clears HasQuick. The copy constructor probably needs to carry both Quick and HasQuick, which still needs a look. The line writer needs an optional stamp. Tests should pin down several things. A well-formed field must round-trip. A malformed field or a trailing ":" must leave HasQuick false and still load the file. A field placed after other extra fields must still be found.